The batch span processor's Shutdown ignores its timeout. It tries to export everything still queued, one batch after another, and each export is bounded only by the exporter's own time-out. With a slow or unreachable collector, process exit can therefore hang for a long time. It also keeps sending during a hurried shutdown. Shutdown should honour its timeout for the whole flush, including an export already running, and should stop early when the process hurries to exit. The final log line should say how many spans were lost and for which reason, instead of only counting queue-full drops.

Right now Shutdown casts `timeout` to void, sets `stop_`, wakes the thread and joins it. The thread's ExportQueued loop drains the queue one batch at a time and calls `exporter_->Export` with no overall bound. Each export carries only the exporter's own time-out, so N queued batches can take N times that. The return value of Export is thrown away, so spans lost to failed exports are never counted. The closing log line reports only `dropped_`, which covers queue-full drops.

I'll turn `timeout` into one steady_clock deadline and store it as `stopDeadline_` under the mutex, alongside `stop_`. Before each batch, ExportQueued checks whether stop is set and either the deadline has passed or `hurried_shutdown()` is true. If so, it moves what is left into a new `unsent_` counter and clears the queue. Checking between batches does nothing about a batch already in flight. For that I'll add a `SetDeadline` hook on SpanExporter, and Shutdown calls it before setting `stop_`. By default the hook does nothing, so exporters that don't override it keep their old behaviour. The OTLP HTTP exporter forwards it to its client, which stores the deadline atomically so any thread can set it. The `exporter_` comment has to change, because that pointer is no longer touched by the thread alone. The metric exporter interface gets the same hook for the periodic reader.

Failed exports add the batch size to `failed_`. A single log line then breaks the total into queue full, export failed and unsent. DroppedSpans keeps its meaning. Tests should check that a blocking exporter given a short Shutdown timeout returns promptly, and that the leftover spans show up in UnsentSpans. They should also check that a failing exporter raises FailedSpans, that a hurried shutdown sends nothing more, and that a timeout of zero sends nothing.